The plan view of differential settlement becomes unreadable on dense grids. Segments are drawn at a fixed width, so on a fine grid of settlement points they merge into a solid smear. The segments then cover the outlines of the loaded areas and pile groups, and the load names are hidden underneath them. Labels for the largest distortion, the tilts and the section starts are placed at fixed offsets, so they overlap each other or run off the frame. The legend's "beyond X up to Y" wording for the middle bands is also awkward. The plan should stay legible however fine the grid is.

Today every segment is drawn with a fixed stroke width: 3.2 for pairs within all limits and 5 for pairs beyond one. Point dots have a fixed radius of 2.2. The load and pile footprints are filled polygons drawn before the segments, and each load's name is written as bold text at its centre in the same early layer. Then writePairs paints over all of it. The section tag, tilt and largest-distortion labels each go through haloText at a hard-coded offset from their mark, with no knowledge of one another or of the frame. On a fine grid the fixed widths are larger than the spacing between points, so neighbouring strokes merge. On a busy plan the labels collide.

For stroke width I want a measure of how crowded the page is. The shortest neighbour pair, projected through view_.scale, is a good one, because it is the gap that decides whether strokes touch. I compute it once in the constructor, take 0.14 of it, and clamp to between 1.0 and 3.2. If no pair has positive page length I fall back to 3.2, so sparse grids keep the base width they have now. The over-limit width becomes 1.6 times the base, which is close to the old ratio of 5 to 3.2. The dot radius follows as 0.6 times the stroke width, clamped to between 1.2 and 2.2.

For the footprints I keep the filled shapes underneath the segments. I also draw the loaded areas and pile groups a second time, after the pairs, as unfilled dashed outlines in a new dark brown. That way they show through a dense field. Circles use half of xLength as the radius, matching how circular areas are read elsewhere. Areas with non-finite coordinates are skipped. The load names move out of the early layer entirely.

For labels, a fixed offset cannot work, so I collect wanted labels with a mark position, a gap and a rank, and place them at the end. Rank 0 is the largest distortion, 1 the tilts, 2 the loads without a fitted tilt, and 3 the sections. A stable sort keeps the order of insertion within each rank. Each label tries six candidate positions around its mark: right-above, right-below, left-above, left-below, centred above and centred below. It takes the first one whose estimated box lies inside view_.frame() and overlaps nothing already taken. If none is free it falls back to the first position rather than being dropped. The tilt arrow's bounding box and the largest-distortion ring are entered as taken first, so labels avoid those marks. Fitted loads now carry their name in the tilt label, which is why only unfitted loads get a separate name label.

Text width is estimated as 0.62 times 12 times the character count. That is rough, but probably adequate for short labels. One consequence is that render and several writers can no longer be const, because they append to wanted_ and taken_. I should check that no caller invokes render on a const instance. Separately, the legend's middle bands will read "X to Y", and the last band "beyond X".

Tests should pin down a few things. A coarse grid must keep a stroke width of 3.2, with 5.12 beyond a limit. A fine grid must clamp to a narrow width, with a floor of 1.0. Outlines must appear after the segments. Two labels placed at the same mark must not share a box, and a mark near the frame edge must move its label inward. The legend must show the new band wording.